The test suites build their data-driven tables through a small private helper header that wraps column declaration, row creation and fetching. Anyone reading or extending a test has to learn that extra layer instead of the standard Qt Test data functions, and the header is one more piece of test scaffolding to keep working. The tables should use plain Qt Test data functions so the helper can go away, with every table keeping its row names and contents. The window tests also need a plain way to write expected file contents as Windows-1251 bytes.

Today the window test declares a two-string tuple alias, ScriptRow, and calls columns<ScriptRow>() in table(), addRow(...) per parsed line and fetch<ScriptRow>() in scripts(), all from "rows.h". Those rows are only a script and a state, both QString, so the direct fix is two named columns, "script" and "state", filled with QTest::newRow(...) << previous << state and read back with two QFETCH lines. That drops the alias. The include of "rows.h" becomes "common/textcodec.h", and <QTest> is added. The parsing itself stays as it is: "::" splitting, the '+' continuation that appends to the previous script, and qPrintable on the trimmed tag.

The other test file has wider rows. ReadRow has three fields and FolderRow has six. Turning each field into its own column would mean many addColumn and QFETCH lines, so there I keep the tuple as a single column named "row", fetch it with QFETCH, and unpack it with a structured binding. The test bodies stay as they are. A comment should say that each table there has one "row" column. The FolderRow rows then become brace-initialised tuples. I still need to check that Qt's metatype system accepts these std::tuple types as column types without extra registration, because QFETCH fails at run time if the types don't match.

The window test also needs expected bytes in Windows-1251. I'll add a small helper over textcodec::toWindows1251. That function returns an optional, so text that cannot be encoded gets a readable marker instead of an empty array, and a bad expectation shows up plainly in the failure. Afterwards every table should run the same tags with the same values as before, and no file should still include "rows.h".